In watch mode, the command flushes stdout after every single line. When many events arrive at once, each line costs its own write, and a reader can receive a burst in pieces. Lines should still reach a pipe or journal promptly, but a burst should be delivered together, without a flush per line.

Right now Output takes a Flushing mode. runWatch builds its Output with FlushEachLine, and Output::line then calls fflush on stdout after each fwrite and newline. That keeps watch output timely when stdout is fully buffered, but a burst of N events costs N writes. The root issue is where the flush happens. What matters is that nothing sits in the buffer while the program waits, not that every line is flushed. So I flush once from the event dispatcher's aboutToBlock signal in runWatch. Everything printed during one pass of the loop goes out together, just before the process sleeps.

With this in place the per-line mode has no callers, so I drop the Flushing enum, the constructor argument and m_flushEachLine. Output then goes back to a plain json/quiet pair. Other constructors of Output probably pass two arguments already; I'll check. Quiet mode is unaffected, because nothing is written and flushing an empty buffer does nothing. Errors go through Output::error on stderr, which I leave as it is. A test should pipe watch output, trigger several events in one burst, and confirm that all lines arrive before the next wait with no per-line flushing.